The UTF-16 conversion source file does not match the project's formatting conventions. One-line function bodies and lines that run past the column limit stand out against the rest of the codebase. It should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

This file in the platform code has two places where the layout differs from what the project's formatter now produces. One is the single-line body of the isContinuation helper in the anonymous namespace. The other is the long push_back in fromUtf16Bytes, which combines a high and a low surrogate into one wchar_t and goes past the column limit. The other files being reformatted in the same pass get the same treatment: short functions put on multiple lines, access specifiers indented, and long calls wrapped. So I am only applying the formatter here, not changing anything by hand.

I am not touching the logic. The surrogate arithmetic, the bounds check on i + 1 < units, and the replacement constant stay exactly as they are. The only check that matters is that the output compiles to identical behaviour. The existing UTF-16 and UTF-8 decoding tests should pass unchanged, and running the formatter again should produce no further edits to this file.